Every report prints its page number with a stray curly apostrophe after "of", so printed and PDF output reads "Page 2 of’ 3" rather than "Page 2 of 3". This shows on customer-facing documents such as estimates, invoices, warranties and contracts, as well as on the sales and tax report and the invoice list, and it looks careless. Page numbers should read "Page N of M" everywhere. Manual invoice forms printed in a batch should also carry the company's configured invoice foot note, and this should be checked whenever such forms are printed.

All report page numbers come from pageNumberText, which currently formats "Page %1 of\u2019 %2". The tests in this file, and the layout and document tests elsewhere, match that text exactly, so they pass against the wrong output. Here, salesAndTaxReportPdf looks for "Page 1 of’ 3" and "Page 3 of’ 3", and priceSheetAndInvoiceListPdf looks for "Page 1 of’ 1". I will fix the literal in pageNumberText and its doc comment. That helper is the single place the text is built, so fixing it there is better than cleaning the string up in each report or loosening the tests to ignore the character. Then every expectation gets corrected: the PDF text checks here, and the rvtxtPageNumber and per-page furniture checks in the other test file. If any stale expectation is left, it will fail loudly, which is what I want.

I also want manualFormsConsumeNumbersInOrder to pin down the foot note on manual forms. The test will set session.context.company.invData.strInvFootNote[2] to a value with embedded double quotes, "Second note: \"thank you\"", so that any quoting or escaping problem shows up. After the five forms are printed across the two runForms calls, it will compare printer.footNotes with five copies of that string. That means RecordingPrintModule has to record the foot note for each print call; I still need to look at whether it does that already or has to be extended. The setting has to be made before the forms run, so it goes right after the printer is constructed.

The existing checks stay as they are: the number sequence first through first + 4, "print 1" as the first call, and the next invoice number being first + 5. With them in place, the new footnote assertion covers the same five documents.